Restoring a backup only works when the target data file's folder already exists. For example, on a fresh install, or after the data folder has been deleted, the restore fails. Restoring should create the missing folder and data file, so a saved backup can be brought back onto a clean machine.

Right now restoreDataFile works out a hidden ".part" path beside the data file and copies the backup into it through an SQLite connection. If the data file's folder doesn't exist, that copy has nowhere to write, so the restore probably fails with an opaque SQLite error. The fix is a QDir().mkpath on info.absolutePath() before the part file is touched. If mkpath itself fails, restoreDataFile returns a clear failure naming the folder in native separators. I'm not relying on the connection to create the directory, because SQLite won't create parent folders.

A missing target also means there is nothing to set aside. I need to check that the safety-backup step in restoreDataFile still handles an absent original, leaving safetyBackup empty instead of erroring. The test builds a 25-record store under "old/data", backs it up, and restores into "new/data/data.mdb", whose folders don't exist yet. It then asserts the restore succeeds, safetyBackup is empty, and the restored file holds 25 records.